Some programs carry a version resource that our parser rejects as malformed, so their version strings (company, product, file version and the rest) go missing from the report. The trouble comes from resource compilers that record an empty string value with a length covering its header but not the header's alignment padding. These files are otherwise sound and Windows reads them. The parser should accept such string entries, report the empty value, and keep reading the entries after it. Tables, variables and other blocks that are shorter than their own header should still be treated as malformed.

Right now ReadBlockHeader reads the length, the value length, the type and the key, aligns the cursor, and records how many bytes that took as header.size. It then throws Malformed if header.length is smaller than header.size or larger than what is left of the resource. The callers depend on that first check, because they compute the bytes after the header as length minus size in unsigned arithmetic. That happens in ParseStringTables for both the table and each entry, in ParseVariables, and in the child loop of TVersionInfo::Parse. So one empty string whose recorded length stops just short of the padded header makes the whole resource fail.

I don't want to drop the check everywhere. If a StringFileInfo table, a string table or a Var block claims fewer bytes than its own header, the walk has almost certainly lost its place, and rejecting that is correct. The exception belongs only to string entries. I'll give ReadBlockHeader a flag that defaults to false, and ParseStringTables will pass true only when it reads an entry. The upper bound still applies to every block, so an entry can never claim bytes past the end of the resource.

Once a short entry is allowed through, length minus size would wrap around. I'll put a Remaining() method on BlockHeader that returns the difference, or zero when length does not exceed size, and I'll use it everywhere the subtraction is written today, so no caller repeats the arithmetic. For an exempt entry the value end is then the offset just after the aligned header. The cursor stays there, so it still only moves forward. The next entry starts at the aligned position, which is probably where a compiler that skipped the padding meant it to start anyway. For blocks that are not exempt the throw still rules this case out, so Remaining() gives the same result as the old subtraction.

One edge case: an entry that is short like this but has a nonzero valueLength. Its value end equals the current offset, so PeekText is called with an empty range. I still need to check that PeekText returns an empty string in that case rather than failing. In ParseVariables a zero Remaining() simply means no words are read.

A test should build a version resource with a string table in which one entry has an empty value and a length equal to the unpadded header size, followed by an ordinary entry. Parsing should succeed, the empty value should be recorded, and the following entry should be read correctly. A second case should shorten a table, or a top-level child, below its header size and confirm that parsing still fails.